The level-load test still reaches the engine's injected callbacks through the standalone level-load hook table. Elsewhere, that table and its sibling tables (input, player flow, player pawn, player think) are being folded into one grouped world-imports interface. The test should wrap and restore the automap and bot hooks through that interface, so it keeps compiling against the consolidated boundary and exercises the same entries the game code calls.

The test TheLoadRunsItsStepsInOrder wraps two level-load callbacks, AM_LevelInit and BotInit. Each wrapper records a marker around a call to the saved original. The test then runs G_DoLoadLevel(0, false), puts the originals back, and compares the recorded sequence with the expected order, which starts "AM_LevelInit()" then "Lightning(0)". At present it reads and writes these through the standalone LevelLoadHooks object from gameflow/g_levelhooks.h. The load code now calls CallLevelLoadHook on WorldImports.LevelLoad.AM_LevelInit and WorldImports.LevelLoad.BotInit. The boundary-interface test likewise clears WorldImports.LevelLoad. So the test has to patch the same grouped table, or its wrappers would never run.

I rename each access to WorldImports.LevelLoad and swap the header include for actors/worldimports.h. The static function pointers and the capture-less lambdas stay as they are, since the members probably keep their plain function-pointer types. I restore the originals after the load, as now, so later tests see the filled table. While I'm in the include block I sort it alphabetically, moving net_command_runner and newgame_testing into place. The expected sequence should not change: the automap hook still runs before lightning starts, and the bot hook runs after. If the test still passes, the test and the load path go through one shared table.